The gap-element code keeps a private copy of the "Invalid procedure call" error number (5) that it reports for a negative or non-finite clearance. Other error numbers come from the shared error table. This one should come from there too, so that it cannot drift from the numbering used elsewhere.

Right now the anonymous namespace defines its own kInvalidValue = 5, commented as "Invalid procedure call". gaprecord passes it to w.fail when the clearance in w.elprop[6] is not finite or is below zero. The subscript failure a few lines earlier already uses err::kSubscript from the shared err namespace. A local duplicate of an error number is a maintenance hazard: if another element needs the same code, it would copy the literal again. If the table's number ever changed, this file would silently disagree. So I'll use err::kInvalidValue and delete the local constant.

That assumes err provides kInvalidValue with the value 5. If it doesn't exist yet, I have to add it there alongside kSubscript, and it's worth grepping for other local copies of 5 to point at it as well. The reported number and the clearance message text stay the same. A test should give a gap element a clearance of -1 and one of NaN, and check that each fails with error 5 and the message about needing a clearance of 0 or more. A clearance of exactly 0 should still be accepted.